The dark panel paints its whole semi-transparent fill through GDI+ in bands, even though everything inside the rounded, anti-aliased edges is one flat colour. That is wasted work on every repaint of the windows' 24-bit buffers. The flat interior should be laid on more cheaply, but the pixels must not change: the result has to match GDI+'s own fill exactly, for every channel value, on the 24-bit buffers. Where an exact match cannot be promised, such as a 32-bit target, painting should fall back to the current GDI+ path.

Right now paintDarkPanel fills the rounded main path with 0xDE100D0B or 0xAF100D0B through drawInBands across the whole rect. The edge work then goes through drawAlongEdges. Most of that banded fill covers a plain interior where the path's rounding and anti-aliasing play no part. I already have layLineOn, which lays a line of premultiplied pixels the way AlphaBlend does. As far as I can tell, GDI+ also goes through AlphaBlend when it draws a see-through fill onto a 24-bit picture, so a solid interior could be done with a line of one repeated pixel.

The hard part is getting the premultiplied pixel exactly as GDI+ computes it. I won't try to reproduce its rounding by hand. Instead I'll probe: fill a fresh 3x3 24-bit DIB section, which starts out black, read the middle pixel, and put the colour's own alpha back on top of it. Blending over black adds nothing, so the middle pixel is the premultiplied source. laySolidOn only runs when drawsOn24Bits finds a 24-bit BI_RGB DIB section selected. On 32-bit targets GDI+ uses a blend rule of its own, and I won't try to copy that. When laySolidOn fails, or when the inset rect is empty, paintDarkPanel goes back to filling the whole path in bands. When it succeeds, the main path is filled again inside the edge callback, under the shadows and gilt, so the corners and edges still come from GDI+.

The inside rect is rc shrunk by the panel's edge reach, scaleUp(kPanelReachDip, s). That reach has to cover every pixel the rounded corners and anti-aliasing can touch. The code where panelEdgeArea and drawAlongEdges cover that band still needs a look, to make sure the two regions meet cleanly with no gap and no overlap.

The test should compare laySolidOn against a real GDI+ fill on two identical 24-bit buffers. The buffers are seeded so that every channel value from 0 to 255 appears, and the check runs for both panel colours plus a light, low-alpha colour, with each result compared byte for byte. It should also check that the pixels actually changed, and that a 32-bit Bitmap32 target is turned down with false.